In the main window's Insert Effects images page, "Create Map" stays disabled, so a user cannot draw an image map for the chosen picture. It should open the image map editor on that picture. When the user saves a named map back to the page, it should fill in the map and its name.

Today the main window hands the effects notebook a launcher that offers no editor, so CreateMap never enables there. TEffectsForm::CreateMapClick already calls MapEditor(path) and checks the returned name with IsValidMapName. That check sits with the HTML value helpers and treats an empty name as invalid. I want the main window to open the real image map form, modally, behind a wait cursor, and return its lines and name only when the user saved to the page. The map editor probably has to validate names too, so IsValidMapName belongs with the image map code, and this file must include that header. The editor lets a map have no name, and the image cannot point at a nameless map. In CreateMapClick I test isEmpty() directly, so the rule holds even if the moved helper's contract changes. The warning text stays the same.

The old unit tests for IsValidMapName leave the effects-helper tests and probably need a new home. The old assertion that CreateMap is disabled in the main notebook no longer holds. A new test should tick IsMap, click CreateMap, and script the editor: fill one rect row and use Map Name. It then checks that the caption reads "Image Mapping", that MapName and ImageMap come back exactly, and that IsMap stays checked.